The rendering tests cover colours, blink, cursor, selection and partial redraws, but nothing checks the fonts or the bell. Font numbers outside the valid range, picking a font for a given cell height, and how the large fonts are drawn from the small ones can all regress unnoticed. The same goes for the bell's rate limit and its behaviour when there is no audio. I want tests that pin these down. Fonts: fallback, height pairing, face names, smooth diagonals, exact box drawing. Bell: throttling, the beep, flash and off modes, failed or missing audio, and shutting down any audio it started.

The render tests compose whole pictures and compare partial redraws against fresh ones, but they never look below the cell level at glyph pixels, and they never touch the bell. The font table and the bell both have rules that are easy to break quietly. A wrong fallback index, a large face paired with the wrong small face, a smoothing pass that rounds off box-drawing lines, a bell that rings on every BEL byte, or an audio subsystem left running after the bell is destroyed would not show up in any existing test. I'm extending this file instead of starting a new one, so the header comment should now mention the fonts and the bell.

For font numbering I want one compact check. ConsoleFont(0) and ConsoleFont(FontCount + 1) should return the same record as ConsoleFont(1), so out-of-range numbers fall back to the first font. Past the first two, faces come in pairs 2F-1 and 2F at heights 16 and 32. So FontForHeight(5, 32) gives 6 and FontForHeight(46, 16) gives 45. Fonts 1/3 and 2/4 also pair up: FontForHeight(1, 32) is 3, and FontForHeight(4, 16) and FontForHeight(2, 16) are both 2. One name lookup, face 45 being "Amiga mO'sOul", anchors the face table to real names.

The large-font check compares each 16x32 glyph pixel with the small glyph's pixel at half the coordinates. For '/', 'X' and 'v', at least one pixel should differ, which means the diagonal has been rounded and not just doubled. For the shade 0xB0, the line and junction characters 0xB3, 0xC4, 0xC5 and 0xC9, and the full block 0xDB, nothing may differ, so lines and blocks still meet squarely across cells. I only test for "some difference" rather than a specific pattern, so tuning the smoothing stays free. Topaz is the special case: it has no full block, and its solid glyph 0xA0 fills rows 0 to 13 of 16. In the large face, rows 0 to 27 must be fully set and the last four rows must not be. That catches smoothing that nibbles the corners of a solid shape.

For the bell, real audio is out of the question in tests. I'll swap the SDL entries with TSDLEntrySwap and use small fakes that track the init flags, count opens and count non-empty queued buffers. Bell.HasSound is forced to true so only the fakes decide the outcome. Rings at 0, 100, 249, 250, 600, 601, 849 and 850 ms past a base time should count four: at 0, 250, 600 and 850. That pins the 250 ms window, including the exact boundary.

The table rows cover each path. Beep with a working device opens once and queues four beeps, which shows the device is reused across rings. Flash still counts four rings but never opens audio. Off counts none. Beep with a failing open (device 0) tries to open once, queues nothing, and still reports four rings. If SDL has no SDL_OpenAudioDevice, it never opens. In every row, once TBell goes out of scope, the init flags must be back to zero, so any subsystem the bell started is also shut down. That is the leak I most want covered.

Whether each path behaves this way still needs checking against the bell and font code. The fakes must match the SDL function signatures that the entry table expects.